When the shop's database is missing or damaged at exit, the step the caller asks `ExitBackup` to run before the archive is skipped, because it never reaches the archive. That step should run on every path once repair and compaction are over (or skipped), before the archive or the kept-backup notice.

Today `ExitBackup` calls `before_archive` only just before `AutomaticBackup`. When the database is missing or damaged, the `keep` lambda runs instead. It captures only `logic`, sets the default cursor, shows the `KeptBackupText` notice and returns `KeptMissing` or `KeptDamaged`, so the hook is never called. The caller probably relies on that hook to finish its exit work, perhaps cleanup around the database. Skipping it on the kept path could leave that work undone.

The caller could run the hook itself after `ExitBackup` returns, but then it would come after the modal notice rather than before it. So I'll call the hook inside `keep`, before `SetCursor` and the message. `keep` then needs `[&]` to reach it. I'll rename the parameter to `after_tidy` and update the header comment to describe the new timing, keeping the empty-default check. Callers pass the hook by position, but they still need a look.

A parameterised test over every kind of damage should pin this down. After a good exit and then damage, a second start-and-close must leave `backup4.cab` and the damaged file byte-identical. It must also leave no `~orbisca-*` files and show exactly two messages: one at start and the "Backup automatico non possibile !" notice at exit.